Background looks of the yielding share drop to the lowest priority as soon as they start. A look that mostly waits on a file then reaches its read late, and is counted as held later. Only work that really computes should yield to the output, so that the output keeps its rate while waiting work still gets going quickly.

Right now the task wrapper in PoolTasks::start calls ThreadPriority::lowerThisThread() first thing for Share::Yielding. A look that only blocks on a file therefore waits at idle priority before it even reaches its read, and it is reported as held later than it should be. I want the thread lowered only once it has spent real processor time. The watch in setThreads already keeps each Underway's cpuClock and thread id, so it can lower the thread from outside with ThreadPriority::lowerThread once cpuMs minus the time recorded at start reaches a small threshold (computingMs, 10 ms). I mark a task as yielding only if its thread is not lowered already, which covers work started from a lowered thread. The flag is cleared after lowering so it happens once. The header comment then needs to say that looks yield once they compute.

The test has to change as well. A task now reads its policy through ThreadPolicy::afterComputing(), which probably burns processor time and then reports the policy. When started from yielding work, the test checks that the starter itself ends up at SCHED_IDLE. I also allow a longer timeout, because the lowering now waits on the watch's check.